A scene file can give a model a material for a part index past the end of its mesh's parts, such as material[7] or an absurdly large index. Such entries should change nothing on the model, not land on some other material slot, so a bad file cannot quietly recolour a model.

The "pair" model in the scene test has parts 0 and 1, each with its own material (red and green). I need to check how the loader handles the index in material[N]. It probably parses the bracket text as a plain int and hands it to the model's material setter. If so, an index past the part count may fall through to the model-wide material that getMaterial() with no argument returns. A number like 99999999999 does not fit in 32 bits, so it could also wrap or be cut down to an index that looks valid.

The fix is to parse the index into a type wide enough to hold it, or reject it when it overflows. Then compare it with the mesh's part count before applying anything, and skip the entry with a warning if it is out of range. Clamping to the last part would be wrong, because it still recolours a real part. The test should pin three things. Parts 0 and 1 keep their distinct materials. The shared material stays null after both out-of-range entries. Loading still succeeds and does not fail on the large number.